The test suite's window helpers build only on Linux. They include X11, dlfcn and link headers unconditionally, drive xdotool through the shell, and take a raw X window id to ask for a close. We now want the tests to build as Windows programs and run under Wine on an X display, so the same window, input and end-to-end tests cover the Windows build. On Windows the helpers should still send real X input, still be able to ask a window to close, and the driver-keeping workaround should do nothing.

Today keepGraphicsDriverLoaded walks the loaded libraries with dl_iterate_phdr to pin the Mesa DRI driver. xdo hands "xdotool " plus the commands to std::system, which depends on a POSIX shell. requestClose opens an X display and sends a WM_DELETE_WINDOW client message to an unsigned long window. Apart from xdo's std::system call, none of this compiles with a Windows toolchain. The driver workaround only matters for the leak checker on Linux, so on _WIN32 I compile its body out instead of looking for an equivalent.

Under Wine the game's window is an HWND, but xdotool needs an X window id. Wine's X driver stores that id on the window as the property __wine_x11_whole_window, so a new helper, xWindow, reads it with GetPropW on Windows and returns the handle unchanged on Linux. Callers keep both values: the handle for closing and the X id for xdotool. For closing, I change requestClose to take sf::WindowHandle. On Windows, posting WM_CLOSE is the native way and avoids opening a display through Winelib. The Input test has to be updated to store the handle and pass it to requestClose.

For xdo I split the command string on whitespace with istream_iterator and pass the words to runProgram instead of a shell. That means arguments containing spaces can no longer be quoted, which is fine for the commands used now. runProgram still needs a look to confirm how it resolves "xdotool" from a Wine process. A test should show that Input's close request still sets game over and that xdotool events reach the window under Wine.